When a report workbook exported to a spreadsheet is printed, the result is hard to use. Pages come out in the default orientation and paper size. The header row and the student names show only on the first page, so the later pages hold columns of bare numbers with no labels. Printouts should be landscape A4. Every page should repeat the header row and the name columns. A sheet that is not too wide should be scaled to fit the page width. Separately, the question numbers in the header row are stored as text, so formulas and charts cannot use them as numbers.

Today writeSheet writes every cell, sizes each column from the longest shown text, and freezes the header row and the leading name columns. Nothing it does reaches the print setup. libxlsxwriter therefore leaves the page setup at its defaults, with no repeated rows or columns and no scaling. Freezing panes only affects the screen, so the names and headers drop off the second page of a wide results sheet. The header row is also written as text or blank regardless of what the cell holds, which is why a question column header like "20" ends up as a string.

The print settings belong in a small helper called at the end of writeSheet, where the frozen count is already known. It sets landscape, sets paper size 9 (A4 in Excel's numbering), repeats row 0, and repeats columns 0 to frozen−1. I will clamp frozen to the range from 0 to columnCount. Today it is only floored at 0, and a value past the last column would make both worksheet_freeze_panes and worksheet_repeat_columns point at columns that do not exist. When frozen is 0, repeat_columns is skipped entirely, because a range ending at −1 would wrap around as an unsigned value. repeat_rows and repeat_columns return error codes, so I pass failures back through writeSheet's bool result, just as column widths do. Landscape and paper return nothing to check.

Fitting to width needs care. worksheet_fit_to_pages(sheet, 1, 0) scales to one page wide and leaves the height unlimited. Applied to a sheet with a hundred columns, that would shrink the font until it cannot be read. I can add up the clamped column widths while setting them, so I can compare that total with a threshold in default-font characters. About 140 characters fit on landscape A4 at full size. Fitting 200 keeps the font at roughly 70 %, which is still readable, so 200 is the cutoff. A wider sheet is printed across several pages instead, and since the name columns repeat on each page, every page stays readable. Two other options are always fitting, which gives unreadable output for big classes, or never fitting, which wastes pages on sheets that are only slightly too wide. The threshold avoids both.

For the header numbers, a headerValue helper returns Number only when the text parses as a whole integer with QString::toInt and the column's role is ColumnRole::Question. That way a numeric-looking header in some other column, such as a class name like "8", stays text. Empty cells stay Blank. shownLength already takes the value, so column widths keep working. The number format comes from formats.of with the header flag set, and that path still needs a check to confirm numeric headers render without unwanted decimals.

Other parts of the project need attention too. The existing workbook test that expected U1 to read as text "20" has to change to expect a non-text cell whose value is 20. I also need <cstdint> for the paper-size constant's type.

A new test should build a large results table, say 120 students and 30 questions with long names, and check the sheet XML for paperSize="9", landscape orientation, and defined print titles covering the header row and the name columns. If soffice is available, the test can also render the workbook to PDF through LibreOffice and confirm that the names appear on every page. It should skip that step cleanly when soffice is missing.